The fast inflate loop is slower than it should be on literal-heavy streams. Each literal costs a full trip around the loop, including an input refill, even though the bit buffer usually still holds enough bits for several more. Literal/length codes longer than the main table width also need a second lookup more often than necessary.

I want better throughput on typical compressed data. Output, error detection and the hand-off to the exact decoder must stay exactly as they are, including when the output buffer fills part-way through a run of literals.

Today the literal path in the fast loop stores one byte and goes back to the top with `continue`. There the loop checks `in_end - in >= 8`, refills and looks up the next entry, so a run of literals pays for a refill and a loop-top branch on every byte. The comment I plan to put there says the buffer holds at least 41 bits at that point and a literal takes at most 15. So I can decode two more literals in place by masking `bitbuf` with the main-table width and stopping at the first entry that lacks `LITERAL`. Subtable pointers, lengths and end-of-block entries then fall back to the normal path, which redoes the lookup after a refill. Each extra literal must also check `out == out_end` before storing, so a full output buffer still ends the run cleanly. I am also raising `LITLEN_TABLE_BITS` from 10 to 11. More codes then resolve in the main table, and since `LITLEN_TABLE_SIZE` derives from it, the table grows automatically. The subtable allowance of 2048 is meant to cover any code that passes `build_table`, and with a wider main table the subtables should need no more room. I still want to confirm that against `build_table`.

Separately, the distance check reads `base_` and `out_begin_` through members on every match. Output stores could alias them, so the compiler can't hoist those reads. I'm moving them into locals like `out_end`. That means `load()` has to refresh them too, or a state change made by the slow path would be missed.

For tests, I'd cover long literal runs, an output buffer that ends one or two bytes into such a run, and codes longer than 11 bits that go through subtables. I'd also test distances exactly reaching the first byte and one beyond it, and compare results against the exact decoder.